The locate-offer UI test is flaky. It tabs to the locate request button right after the request is issued. While the request is in flight the button is disabled and Tab skips it, so focus lands on the wrong control. The test should reliably reach the button.

In AShortLocateIsRequestedOfferedAndAccepted, after checking that the issued request targets symbol=GME and quantity=100, the test immediately calls press_to_focus("Tab Tab Tab", "loc-submit"). The request button is disabled until its reply comes back, and a disabled button is not a Tab stop. If the reply has not arrived, three Tabs carry focus past loc-submit, press_to_focus fails, and offer_shows never gets its chance. This is a race in the test, not a bug in the page.

I want to wait for the visible sign that the reply has landed before tabbing. The page shows "Locate requested for GME", so I poll it with eventually, has_line and page_text on the program's pid, bounded by hang_limit, and report session.failure() on a timeout. Adding extra Tabs or a fixed sleep would depend on timing. I also update the comment to say why the wait is there. The later offer and Accept steps stay as they are.